Today every connection a screen opens to the application server logs in with the operator's password, and each login pays for the server's slow password check again. The host's login should let later connections of the same operator skip that check. An ended session should fall back to the password, or ask the operator to log in again.

Right now TNetConnection keeps only Operator and Password, and LogIn sends a "Login" request with them after every connect. Because of that, each connection pays for the password check again. The server probably has a "Resume" call that accepts an operator plus a ticket, and its Login reply carries the ticket as a string result. So I am adding a public SessionTicket field. When it is set, LogIn first tries a private ResumeSession. If the server refuses, the ticket is cleared and the normal password login runs. With no password at hand, the operator is asked to log in again. A lost or malformed exchange in the resume step closes the connection and raises, the same as a failed login does.

I am keeping the ticket on the connection, next to Operator and Password, rather than in a separate session object. That way BeforeConnect and the host context can pass it along the same way they pass the password. THostContext gains the field, and the login dialog gets an OpenHostSession helper that fills it in. A test should check several things. A resumed connection serves calls and keeps the same ticket. Another operator's ticket and a forged ticket are both refused. A refused ticket with a password present logs in and gets a new ticket. Changing the password ends the old sessions.